The two solid-gas burning simulations, carbon burning to carbon dioxide and metal burning to metal oxide, each keep their own copy of the same machinery. That covers the pair-force loop, the check for an oxygen molecule reaching a solid atom, the gas thermostat's pair-speed sum, the solid/oxygen/product series, and the gravity, spring, thermostat and oxygen-colour constants. A fix to one copy can silently miss the other. The metal-oxide simulation should use the common behaviour the two share and keep only what is its own: the ionic force, the oxide reaction and its partner codes. Its behaviour should stay exactly as it is now.

In CProg_Burn2 today, PairSweep is a full double loop. For each atom j it clears ax and sets ay to kGravity when PartnerAt(j) is negative, which covers the solid and every ion. For each pair within the cutoff it picks one force. Two solid-kind atoms get Lennard-Jones when both are kInSolid and a soft push otherwise. A bonded pair (pj == k) gets the spring with kSpringFactor. Two kIon atoms get the long-range ionic pull or push. Everything else gets the soft force. TryReaction follows every pair. The carbon simulation has the same loop with a different special case, a linear repulsion when pj == pk, and its gravity test is == kInSolid. TryReaction's opening guard, which checks for an oxygen atom whose bonded oxygen partner and itself both lie within kReactDistSq of a solid atom, is also identical in both files.

The base class CSolidGasReaction now carries what the two share. It has kGravity, kSpringFactor, kSolidKappa and kOxygenColour as class constants, and SolidKappa is a plain non-virtual function returning kSolidKappa. It also has a SweepPairs template that takes a gravity predicate, an own-force hook that returns whether it handled a pair, and a react callback. ReactingPartner returns the oxygen partner or -1. AddGasPairSpeeds fills the thermostat sum, and CollectSolidOxygenProduct records the three series. Burn2 should lean on these rather than keep local copies. The local kGravity, kSpringFactor, kSolidKappa and kOxygenColour have to go, or they would sit unused, hidden by the inherited ones. The SolidKappa override has to go too, because the base version is no longer virtual, and its declaration in the Burn2 header needs removing as well. kGasKappa, kLineDistSq, kIonic and kMetalColour stay local.

I use the hooks rather than a virtual per-pair force method. The two simulations differ in more than the force: the gravity condition differs (< 0 here, == kInSolid in the carbon one), and the reaction callback differs. Lambdas passed to a template keep the inner loop free of virtual calls. The gravity predicate for Burn2 stays PartnerAt(j) < 0, so ions still fall. The ionic lambda must return false unless both pj and pk are kIon, so other pairs still fall through to the soft force. It depends on SweepPairs testing the solid-solid and bonded-spring cases before calling the hook, as the old branch order did, and I will confirm that order in the template body. The lambda only reads kPairs and kIonic from the anonymous namespace, so it needs no capture.

TryReaction keeps its oxide-specific body after the guard is replaced by ReactingPartner(j, k, kReactDistSq), which returns -1 on every early exit the old code had. The thermostat keeps its rescaling loop but gets its sum and pair count from AddGasPairSpeeds with onlyMolecules true. That reproduces skipping pairs whose first atom has a negative partner code, including the lone-atom case at the end of the array. The sum still starts from kGasKappa, and the early return when no pairs remain stays. The carbon simulation probably passes false, since its comment does not mention ions, but that is its own concern.

CollectSeries becomes a call with "metal", kMetalColour, "metal oxide" and a predicate accepting kIon. That predicate must be captureless to convert to the function pointer the helper takes. kIon is a class constant, so that holds. I still need to check that the helper adds the oxygen series as half the oxygen-atom count, uses the compound colour for the product, and keeps the order metal, oxygen, product, so the recorded series stay identical.

A test should pin down behaviour equivalence. With a fixed setup, a number of sub-steps should give the same positions and velocities as before. The ions should still attract unlike and repel like charges and still feel gravity. A reaction should fire only when both oxygen atoms are within reach. The series counts for metal, oxygen and metal oxide should match those taken before the change.